A GIF whose header claims more rows than its picture data actually holds still counts as complete and loads. Such files should be refused, the same way over-claiming BMP, JPEG and PNG files already are, so that damaged images are not reported as good.

Right now, once gifComplete reaches the first image descriptor, it only checks that the code size byte is there and that afterSubBlocks finds the chain of sub-blocks ending inside the file. It never compares the amount of data with the width and height in the descriptor. So if a header is changed to say 60 rows while the data only covers 30, the file still passes. Checking the byte count against width times height would be wrong, because LZW compresses. I need to follow the codes instead. I only track the length of each string in the table, not its colours, and add those lengths up until I reach the end code or run out of data. The sum must reach width times height. There are edge cases: clear codes reset the table, codes of 12 bits or less, a code that is not yet in the table (which counts as failure), and a minimum code size outside 1 to 11.

For the test, I take a 40 by 30 fixture GIF and set both the screen height and the picture height to 60. The screen height sits at offset 8. The picture height sits 7 bytes into the descriptor, which comes after the 13-byte header and the 768-byte global colour table that the fixture probably has. The test expects the load to fail. The other Damaged cases in this group should keep passing as they do now.